With pacing turned on, the simulated probe starts sending its reply as though the request took no time on the line. A real probe cannot answer until the whole request has arrived. The reply's first byte is therefore due too early, and timing tests come out more optimistic than real hardware. The reply should be held back by however long the request itself takes on the wire.

Today `sendDueBytes` works out how many bytes are due as `phaseClock_.elapsed() * paceBaudRate_ / (kBitsPerByte * 1000)`, capped at the piece's size. `msUntilNextByte` does the inverse for byte `sent_ + 1`. Both treat the phase clock's start as the moment the reply may start. At the paced rate, though, the request occupies the line for a while before the probe can reply. My plan is to let the first piece of a reply carry a lead, `leadBytes`, counted in bytes of line time. The pacing maths then subtracts that lead rather than adding a separate delay. A lead in bytes stays correct whatever the baud rate, whereas a fixed delay in milliseconds would have to be recomputed for each rate.

Once the lead is subtracted, the line-byte count can go negative early in the phase. I therefore clamp it between 0 and the piece's size, not just take the minimum. In `msUntilNextByte` I add the lead to `sent_ + 1` so the wake-up timer matches. The simulator has to set the lead on the first piece from the request's wire size. That is the body plus the framing bytes, one more at 19200. Later pieces keep a lead of 0. A test should check that at a paced rate the first reply byte arrives only after the request's line time, and that an unpaced queue is unaffected.